The prescore benchmark always builds and searches a fixed million-row set, so a quick performance report cannot run it at a smaller scale, for example 10^5 rows, without editing the source. I want the row count to be settable from the environment, keeping a million as the default and refusing absurdly small sizes. Each result should record how many rows it was measured on, so numbers from runs of different sizes are never confused. Cases that cannot be run at the chosen size should be reported as skipped rather than misbehaving.

Today `kRows` is a constexpr million, and every data set, the search, IVF, build and listed-row benchmarks all size themselves from it. A quick report wants to run the same suite at 10^5 rows, so the count has to come from outside at run time. An environment variable fits better than a command-line flag, because the benchmark library owns argv parsing. I'll read `ZV_PRESCORE_ROWS` once into a const global through a small helper. If the value is unset, unparsable, or below 1,000, the helper falls back to the million. `atoll` returns 0 on garbage, so that case lands on the default too. The floor keeps k=10 searches and the 1,024 IVF lists meaningful. I still need to check that nothing else depends on `kRows` being constexpr, such as array sizes or static_asserts.

Since results can now come from different sizes, BM_Search, BM_Ivf and BM_Build each get a "rows" counter, set after the loop, so every search, IVF and build number carries its scale.

BM_Listed takes a `listed` argument from its registered ranges, and some of those values may exceed a reduced row count. Drawing that many rows from a shuffled order of only `kRows` entries would read past the end. So when `listed > kRows`, the case calls SkipWithError and returns before touching the data.

A test should cover three things: the default stays one million when the variable is unset or small; a value such as 100000 is honoured; and oversized listed cases are skipped instead of crashing.